The offline map reader only handles MBTiles files written exactly as the spec says. Many files made by other tools store rows in web-map order ("scheme" = "xyz"), leave out zooms or bounds, or hold vector tiles. These then open on the wrong tiles, with a wrong extent, or as an empty map. Such files should show correctly. Formats that cannot be drawn, such as pbf, should be refused with a clear German reason. Without a connection, the map should open on the file's area.

Today the `Metadata` struct carries only name, format, attribution, min/max zoom and optional bounds. The format comment claims png/jpg is what tiles are when unspecified. The parser ignores "scheme" and "center", so XYZ-ordered files get their rows flipped. Files missing zooms fall back to 0–22, and a missing bounds gives no area at all. I add `center`, `centerZoom`, an `xyz` flag and `zoomsGiven` to the struct. The parser sets `zoomsGiven` only when both minzoom and maxzoom were seen. When the metadata lacks zooms or bounds, a private `Reader::findExtent` derives them from the tiles table. It has to stay within the existing `budget_` of SQLite steps so a huge file cannot stall opening. I only infer from the test that the vector-tile check is separate from decoding. A free function `formatProblem` returns a German reason for pbf/mvt or unknown formats and returns empty for png, jpg, webp or no format, so `open` can refuse early.

Callers also need a place to open the map. `middle()` returns the centre, else the middle of the bounds, and `openingZoom()` returns a zoom that shows the file. The map form probably uses these when offline and the requested place lies outside the bounds. Tests should pin down three things: TMS versus XYZ rows returning the same web-map tile, metadata-free files still opening, and pbf/tiff being refused with the reason text.